When the library is built against libc++ (clang on macOS or Linux), the exception guard's catch-all swallows glibc's forced unwinding. A thread that the interpreter ends at exit can then abort the process with "FATAL: exception not rethrown". Forced unwinding must pass through the guard under libc++ as it already does under libstdc++.

Today `guarded` lets forced unwinding through only under libstdc++: it includes cxxabi.h only when `__GLIBCXX__` is defined and catches `abi::__forced_unwind` ahead of the catch-all. Under libc++ there is no such type, so `catch (...)` returns `on_failure`. When pthread_exit unwinds through a guarded frame, the unwind is swallowed and glibc aborts. A second problem hides the first: `<utility>` is included after the check, so on some builds neither library macro is defined yet when it is tested. I move `<utility>` to the top so `__GLIBCXX__` or `_LIBCPP_VERSION` is known in time.

libc++abi has no name for the forced-unwind exception, but `abi::__cxa_current_exception_type()` returns null for an exception that is not C++. So inside the catch-all, under libc++ and outside Windows, I rethrow when it is null and otherwise return `on_failure`. Foreign exceptions other than forced unwinding get rethrown as well, which is acceptable because they are not ours to swallow. A test should end a thread with pthread_exit while a libc++ build sits inside `guarded` and check that the process exits cleanly, and also that an ordinary C++ exception still yields `on_failure`.